The faststart routine that moves an MP4's index to the front still reports failures as a bare std::error_code. The file, disk and rename helpers it calls are moving to the project's common result type. It should report errors the same way, so callers handle every failure uniformly.

Today faststart_mp4 returns std::error_code. Internally it threads error codes through FileReader::open, read_at, the FileWriter calls and the box scan. The scan, top_level_boxes, has an odd contract: it returns an optional and reports a failed read through an out-parameter. That lets a caller mistake an I/O failure for a malformed file if it forgets to check the out-parameter. The helpers around it, such as rename_no_replace, replace_file and write_png, are switching to platform::Result<void>. So this header should declare faststart_mp4 as returning platform::Result<void>, include platform/result.h and drop <system_error>.

I'll make top_level_boxes return Result<optional<vector<Mp4Box>>>. A read error and a malformed layout then become separate branches: an error propagates, and nullopt still sets the outcome to Malformed and returns success. The temp-write chain accumulates into a Result instead of ec. The callers, probably the clip publishing code, need adapting too. Tests should check that a malformed file still reports Malformed with success, that a read or open failure surfaces as an error, and that on error the original file is unchanged.